While a scan runs, its progress shows only inside the dialog. If the window is minimised or covered, the user cannot tell how far the scan has come. A running scan should also show its progress in the platform's own place: the taskbar button on Windows, the launcher entry on Linux. Tests need to be able to observe what gets shown there.

Right now AmbrellServices carries the file system, the saved-drives opener and the insertion batch size, but nothing that says where scan progress goes outside the dialog. The ScanController drives the front end through ScanFrontEnd, and that interface has no hook for an external indicator. Each dialog could build its own platform indicator: a TaskbarProgress on Windows, the launcher entry on Linux. But then the protocol tests could not see what was shown, and would depend on a real taskbar or desktop.

So I am adding an optional shared_ptr<ProgressIndicator> to the services. When it is null, the dialog falls back to the platform's own indicator. The tests can then inject a recording indicator into both dialogs and compare what they recorded against the shared protocol. The pointer is shared so that a test keeps its recorder alive and can read it after the dialog uses it. The header needs the ProgressIndicator include. The dialogs' ScanProgressIndicator overrides have to pick the injected indicator before their own.